When a catalog or companion cannot be opened, the error names the file but not the cause. When a save fails, the editor guesses the cause afterwards from the file, its folder and the disk. Users should see the real reason the system gave, such as permission denied, a folder, a held lock or a full disk, so they can fix it.

DescribeLoadFailure reports only the failing file (or files) and a cause derived from the load status. DescribeWriteFailure inspects the file, its folder and the disk after the failure, looking for a missing folder, a non-regular file, something read-only or a full disk. That guess can miss the real cause. The errno from a failed rename is lost, and so is a lock wait that timed out or was cancelled. The file layer is starting to record the last failure, meaning errno or a special code plus the path, from OpenRegularFile, Rename, IsRegularFile and the lock wait. So both describers should prefer that recorded reason. DescribeWriteFailure keeps the after-the-fact judgement as a fallback when nothing was recorded.

A stale failure left by an earlier operation would mislead. Load, SaveOwnFiles, SaveAs and EnsureCompanions therefore clear it first. I probably also want the describers to use a recorded failure only when its path matches the file being described. Tests should cover:
- an unreadable catalog whose load message carries the system's reason;
- a folder in place of the catalog;
- a lock timeout naming the holder;
- the fallback wording when nothing is recorded.